When a snapshot fails partway through, a half-made folder can be left in the game's backups directory. This happens when a local backup's metadata can't be saved, or when a cloud import fails to write one of its files or can't save its metadata. A folder without its snapshot.json never appears in the snapshot list, so the user can't see or delete it, and it keeps taking up space for good. A failed snapshot, local or imported, should leave nothing behind. Errors from writing imported files should also say which path failed.

Right now `create_snapshot_keeping` and `import_cloud_snapshot` each call `claim_folder` and then fill the folder themselves. Each has only a partial cleanup. The local path removes the folder if `copy_account_files` fails. It does not remove it if `write_snapshot_meta` fails afterwards, because that call goes through `QM_TRY_VOID` and returns early with the folder still there. The import path is worse. Inside its loop, both `create_dir_all` and `write_file_atomic` return early through `QM_TRY_VOID` with no cleanup, and the final metadata write does the same. It only cleans up in the one case where zero files were usable. Since listing depends on snapshot.json, any of those early returns leaves an orphan that nothing will ever remove.

The cause is that cleanup is spread out and tied to particular failure points, while the rule it protects is simple. From the moment a folder is claimed until its metadata is written, any failure must delete the folder. I'll put that rule in one place: a small template helper in the anonymous namespace, `add_snapshot(dir, base, fill)`. It claims the folder, calls `fill(folder)` to get a `Result<SnapshotMeta>`, writes the meta if that succeeded, and on any error removes the folder and passes the error on. Both callers then express their work as a lambda that returns the meta. Inside the lambda they can use `QM_TRY` freely, because an early return there only exits the lambda and the helper still runs the cleanup.

I considered a scope-guard object that deletes the folder unless it is dismissed. That would also work, but the codebase's error style relies on `Result` values and macros, and a guard adds a dismiss step that is easy to forget. Routing the one fallible stretch through a single function keeps the control flow explicit. I fold the fill error and the write error into one `Status` so there is a single cleanup branch. When `meta` holds an error I build a `Status` from it. `remove_dir_all` failing during cleanup is ignored with `(void)`, as the current code already does, because the original error is the one worth reporting.

Some details need care. In `create_snapshot_keeping`, `prune_automatic` must run only after the snapshot is fully written, and it needs the folder path. That now comes from `entry.path`, after `add_snapshot` returns successfully. The "no usable files" case in the import becomes a plain `return Error(...)` from the lambda, and the helper removes the folder, so behaviour there is unchanged. The lambdas capture by reference, which is fine because they are called synchronously within the enclosing function. While I'm rewriting the import loop, I'll wrap the directory-creation and file-write calls in `add_path_context` so the user sees which path failed. That is probably the same helper used elsewhere for file errors, and its format signature is worth checking.

Nothing outside this file should need to change. The public signatures of `create_snapshot_keeping` and `import_cloud_snapshot` stay the same and still return `SnapshotEntry`. The folder-name comment about never reusing an earlier import's folder still holds, because `claim_folder` is still what picks the folder.

Tests should check that the backups directory contains no new folder after each failure mode: a failing file write during import, an import with no valid file names, and a metadata write failure for both local and imported snapshots. Failures can be forced, for example, by making the target location unwritable or by placing a file where a directory is expected. They should also confirm that a successful snapshot is listed with the expected file count, and that automatic pruning still keeps the newly created snapshot.